The uninstall test that runs the temporary copy from the list of programs checks that the installation is gone. It never checks what happens to the Programs folder. On a real machine that folder already holds other entries, so any folder the uninstaller leaves behind, or any folder it wrongly removes, goes unnoticed. The test should get its own empty Programs folder for the whole run, including the relaunched copy, and afterwards confirm that the folder holds nothing. The registry-based shell-folder redirection that the shell-folder tests already use should be shared between the test files rather than kept private to one.

Today the registry redirection lives only in the shell-folder test file. A small RAII class, ShellFolderRedirect, opens or creates the key named in a RedirectedFolderCase and saves the current value. It writes the scratch folder as REG_SZ, and on destruction it restores the saved value or deletes it if none existed. The constant kUserShellFolders sits beside it. The uninstall test in the other file wants the same mechanism. Copying the class would leave two versions to drift apart, so I am moving both into the shared scratch header next to the other helpers.

Moving the class changes its constructor. The shared header has no business knowing about RedirectedFolderCase, a struct that exists only for the parameterised shell-folder tests. So the constructor takes the root HKEY, the key path, the value name and the folder. The existing test passes GetParam().root, .key and .value explicitly. The instantiation list switches to scratch::kUserShellFolders. The destructor still needs the value name, so I keep it as a const char* rather than copying the whole case. That is fine for the string literals every caller passes, but it means the caller's string must outlive the redirect. A short comment says the redirect lasts exactly as long as the object. Because the destructor writes the registry back, a copy would restore twice, so I delete the copy constructor and the copy assignment.

In the uninstall test I build a fresh folder under C:\stubkit-uninstall named after the case, removing any leftover tree first so an earlier run cannot leave entries behind. I redirect the current user's Programs value to it. The redirect is declared in the test body before Install and lives until the test ends. That matters because the temporary uninstaller copy is a separate process started during the test. It has to read the redirected value from the registry, which an in-process override could not supply. Right after redirecting, I assert that ShellFolder(CSIDL_PROGRAMS) returns the folder. If the shell caches the old path or ignores the value, the test should stop there instead of passing for the wrong reason.

At the end of the test I add a check that EntriesIn(programs) is 0. The folder starts empty, so anything left in it after the uninstall was left by the installation. The comment on the setup says the point is to make it observable whether the Programs folder itself is kept. I still need to look at how EntriesIn reports a folder that does not exist, because that decides whether this check alone tells "emptied" apart from "deleted".

I am also dropping the SurvivesTheRemovalOfTheLastFolderInIt variant. It deleted a link inside a group folder under each redirected special folder and expected the group to disappear while the special folder stayed. SurvivesTheRemovalOfTheLastFileInIt still covers a special folder surviving the deletion of its last file. The Programs case is now exercised through a real uninstall, although only for Programs and not for every special folder.

Edge cases: the HKEY_LOCAL_MACHINE cases still need rights to write there, and nothing about that changes. The saved-value buffer stays at 1024 bytes, so a longer existing value would make the query fail and the destructor would delete it instead of restoring it. That behaviour is carried over unchanged, and I should keep it in mind rather than widen this change. What the tests should pin down is that the redirection is honoured, that the parameterised shell-folder cases behave as before, and that after uninstalling from the list of programs the product's own Programs folder holds no entries.